Writing a drawing hands its output to the sink in many tiny pieces: each small path's element alone produces four. Every piece passes through all the sink's layers, such as the comparison with the file that was read, the file itself, and perhaps compression, so large drawings write slowly. The sink should receive the output in far fewer, larger calls. A refusal must still end the writing at once, as a failure.

Right now `Emit` calls the sink directly for each run of original bytes before an edit and again for the edit's text. `WriteTo` then passes the tail of the original to the sink. A call through the sink costs more than copying a short piece, so I want to gather pieces into a buffer of a fixed size, 64 KiB, and hand the sink whole blocks. I'm putting this between `WriteTo` and the sink instead of asking each sink to buffer, because then every sink gains from it once. I'm not collecting the whole output into one string, because that holds everything in memory. A piece that is itself at least a block in size goes straight through without a copy. Before that, the partial block gets flushed so the order stays right.

The points that need care: a refusal returned by a flush or by a pass-through must propagate as false, with no further calls to the sink. The tail must be added and the buffer flushed at the end. Empty pieces must cost nothing. The test needs output large enough to span several blocks. It should refuse at calls 0, 1 and 2 and then check three things: `WriteTo` returns false, exactly one call happens past the last accepted piece, and what was taken is a prefix of `Write`'s result. When nothing is refused, it should check that the sink receives exactly what `Write` returns, in more than three calls.